Language files are not fully checked against the program. A file that does not name this program version should probably not be treated as fitting, and every window, including the separate display, should take its texts from the chosen language. The settings dialog tests must keep working.

In `NastaveniDialogTest::SetUp`, I write Cesky.ini and English.ini with only an `[info]` section carrying `program=Tavrok`. The language work now lets a file state which program versions it fits. It does this with a `[verzeProgramu]` section holding `pocet` and numbered `verzeN` entries. The shared `WindowFixture` now writes a Czech file that names version 2.51 through that section. I infer the language loading probably checks that section, so the bare files here would likely no longer count as fitting this version. The settings dialog could then list, mark or refuse them differently, and the language combo tests would drift from real use.

I keep both files identical, since only their presence and fitness matter here. Putting the content in one `QByteArray` keeps them from diverging. I still need to confirm that 2.51 is the version the program reports, and check what the dialog does with a file that lacks the section. A test with such a file could pin that down.